Fitting a column of the sortable string grid to its contents measures every cell of that column each time it is done. On large tables that are filled, edited or reloaded often, repeated auto-sizing becomes slow for no good reason, because most cells have not changed since the last fit. Auto-fit should measure again only what actually changed, and give exactly the same widths as a full measurement after edits, cleared rows, moved or deleted rows and columns, shrinking the grid, and font changes. Separately, grids built on the base grid need a way to react right after its scroll bars are brought up to date.

Today TSortGrid's auto-size walks all rows of the column and builds a QFontMetrics width for each one. The string grid owns the texts in m_rows and already sees every way they change: setCells, clearRow, SizeChanged, ColumnMoved, RowMoved, ColumnDeleted and RowDeleted. That makes it the right place to keep per-column widths and to know which cells are stale. I give it a TColumnFit member and a keptWidest(col, measure) call. The caller still supplies the measuring function, because the font depends on CellFormat in the derived grid, but only cells marked as changed are measured again.

The hard part is invalidation. setCells marks the cell as soon as its text really differs, and this happens before the RowCount/ColCount check, so rows kept beyond the visible count stay consistent too. clearRow marks the whole row with column -1. Row moves and deletes get their own calls, rowMoved and rowDeleted, so the kept rows can be shifted instead of thrown away. For column moves and deletes I simply clear everything. Remapping per-column data is possible, but these events are rare, and a full re-measure afterwards is cheap enough and easy to get right. SizeChanged clears only when columns shrink. Added rows or columns need no clearing, because RowCount is passed in with every call. A font change makes every width wrong, so I override changeEvent and clear on QEvent::FontChange. storage() hands out a mutable reference whose edits I cannot follow, so it clears on access. I also offer forgetKeptWidths so a caller can drop the kept widths until keptWidest is used again.

Independently, updateScrollBars gets a virtual ScrollBarsUpdated hook and a protected UpdateScrollBars wrapper. A derived grid probably wants to reposition something once the bars match the grid's size. The hook runs while m_syncingBars is still true, so any value changes it causes do not feed back into scrolling.

Tests should check that the widths match a full measurement in each case: after editing one cell to be wider, after shortening or deleting the widest cell (the width must shrink), after clearRow, after moving rows and then editing, after moving or deleting a column, after reducing ColCount, after changing the font, and after rearranging rows through storage().